The SYNOP page benchmark measures only the decoding step, RebuildReports, over a full store. Decoding is only part of the work done each time the page comes to the front. The wind map is also drawn: the grids are filled, the background is copied and the icons are painted. That cost is not measured today. We want the benchmark to measure map drawing on its own, and decoding plus drawing together as one page activation. The budget is "well below one screen frame" for the whole activation, so we need to see all of it.

The benchmark file has one case, BM_RebuildReports. It builds the full store with fullStore(): 24 ship headings, each with two copies of 40 reports, plus both coastal bulletins. It then times TSynopDecoder::RebuildReports and reports the number of decoded reports. The header comment frames that as the whole cost of bringing the SYNOP page forward. Now the page also draws the wind map, through WindGrid::Draw and PaintWindIcons from the wind map module. The main form is gaining a WindMapView and a shared SynopDecoder, and tern-cli has a --map option that emits the drawn cells. So the comment is out of date, and half of the activation work has no timing.

I add a small MapDrawing helper that does what the map view does with the report list. It holds a background buffer filled with one sea colour and a map buffer, both sized kMapWidth × kMapHeight. It also holds an IconSet whose icons are white with a short red vertical stroke, so painting writes real pixels. draw() copies the background into the map, runs grid.Draw(reports), and paints the resulting icons into a view of the map buffer with stride kMapWidth. It returns the number of drawn cells. I build the view's pixel source this way rather than pulling in the real widget, because the benchmark should stay free of Qt. The fake icons cost the same to blit as real ones. The background copy is inside draw(), not done once, because the real view copies a fresh background each time.

With that helper there are two cases. BM_DrawWindMap decodes once outside the loop, times only draw(), and exposes an "icons" counter. That counter is a quick check that the grid actually places cells for this store; a zero would mean the benchmark measures nothing. BM_PageActivation times RebuildReports followed by draw() in each iteration, which is the number to hold against the frame budget. Both call DoNotOptimize on the map data so the copy and paint are not dropped. The WindGrid is reused across iterations in both cases. If Draw keeps state between calls, that reuse matches what the view does. I still need to confirm that Draw clears its grids on each call, or repeated runs would measure a growing or stale state.

The header comment gets rewritten to describe the activation as decoding plus drawing, both under one screen frame. The file gains <algorithm> for std::copy and the wind map header. Nothing else in the benchmark changes. Correctness of drawing belongs in the wind map tests and the --map CLI output, not here. There the pinned facts should be the drawn cell order and each cell's column, row, pixel position, icon and kind mask.